A second process, such as a command-line invocation, can already ask the running configurator to apply a profile or toggle following. It cannot ask about the receiver's state. Users want to query the running instance for receiver connection, firmware, active profile, held slot and battery, so scripts can report the mouse's status without opening the window.

Right now HandleInstanceRequest accepts only the apply and follow requests once appReady_ is set. Anything else gets status 1 and the "refused" text. The state a caller wants is already known to the window. The link reports ReceiverReady, HeldSlot and Battery, FirmwareVersion gives the firmware, and settings_ holds activeProfile. UpdateTrayHint already turns some of it into the tray text. Parsing that hint would be fragile and depends on the language. So I am declaring CurrentReceiverStatus on TForm1 to gather these fields into a ReceiverStatus value. The reply then carries the result of the shared EncodeReceiverStatus encoding.

The request handler needs a third branch for kInstanceRequestStatus. The header also needs the receiver_status include. The test should check the reply while the receiver is plugged in with a known battery level. It should then check again after Unplug: connected is false, and firmware, heldSlot and battery are empty, but activeProfile still comes from settings.